In the units-of-production problems, type 4's answer choices spread beside the key always come out unnamed. Many of them are in fact exactly what a student gets from one or two slips on the printed amounts: the rate worked a wrong way, or the two years combined wrongly (one year alone, one year's units for both, the book value given, the salvage value added, a carry dropped when adding the years). Such choices should carry the name of the simplest slip that produces them, so the distractors can be explained. The schedule statement does not say how to round the rate, so cutting or rounding up to the dime should count for type 4. Type 1, which asks for the thousandth, must not change.

Today `MakeChoices` sends types 3 and 4 through `ScheduleChoices` and returns, so every spread value keeps its `kSpreadChoice` label. The machinery for naming a rate by its slips already exists. `RateWaysInOrder` builds one static, sorted list of ways (slips on the depreciable amount, miscopied lives, and roundings to the thousandth or the cent). `FirstWays` finds, for each asked rate, the earliest way that gives it. It narrows the search with a window of 10 mills either side, which is the farthest a cent rounding moves the quotient. Type 4's accumulated depreciation is a rate times the summed units, so I can run that same search backwards instead of writing a second enumeration.

The rate rounded to the dime is a fair slip only where the statement is silent on rounding, which means the schedule questions. Type 1 asks for the thousandth, so its list must stay as it is. I will give `RateWaysInOrder` a `dimes` flag and build both lists once, as a two-element static array. The dime list adds `kCutDime` and `kUpDime`, both alone and after each single slip or miscopied life. Its window, `slack`, becomes 100 rather than 10, and `FirstWays` reads the slack from the list it is handed. `MillsOf` needs explicit cases for the two new roundings, and `kUpCent` can no longer be the default. I also need to record, per list, where the two-slip ways start (`pairsFrom`) and which way names involve the salvage value.

For each spread choice x, I work out the rate that each way of taking the years would need. The ways are: both years as they should be, year one or year two alone, twice one year's units, cost minus x (the book value given), x minus S, and x plus a dropped carry at tens through hundred thousands. A way counts only where the needed rate divides exactly. A dropped carry is possible only if the two years' amounts actually carry into that place, so I reject it when (m·k1) mod p plus (m·k2) mod p stays below p. The salvage-added way is skipped when S is 0. It is also ruled out when paired with a rate way that already misuses the salvage value, since that would be the same slip twice. All twelve rates go to `FirstWays` in one call. Entries with no rate are filled with one that is already asked, and are then ignored.

The slip count is one for any wrong way of taking the years, plus zero if the needed rate equals the key, one if its first way comes before `pairsFrom`, and two otherwise. Only totals of one or two are named. A total of zero is the key itself. I keep the first candidate with the fewest slips, so ties go to the earlier year way and, within that, to the earlier rate way. The name joins the rate's name and the years' name with ", and " when both are present.

Elsewhere, the companion `SlipRates` check has to accept a `dimes` option with the same two roundings and names, so it can cross-check the dime list. The type 4 description in the fallback table should now say that spread values are named where slips give them exactly, and its figure probably needs updating. While I am in `RateChoices`, a few overlong lines need reformatting, with no change in behaviour.

Tests should pin down the following. Type 1 never yields a dime name. A hand-built type 4 case is named by its intended slip, for example year one alone, or the rate cut to the dime with the years taken correctly. A dropped carry is named only when the carry really occurs. Salvage added on a salvage-misusing rate is not named. Choices needing three slips stay unnamed. The dime list agrees with `SlipRates` when `dimes` is set.